Archiving a day's group of matches is slow. Rating each player of each match rescans the whole day's event log once per player, so cost grows with players times events. I want archiving to be fast while producing exactly the same ratings and archived events.

In arquiva_grupo I loop over every match from index 1 and call avalia_partida. That call probably goes on to resumo_jogador and cartoes_do_jogador for each player. Both of those walk all of m.eventos_do_dia and skip events that do not concern the player, so a busy day does a lot of wasted scanning. The log does not change while the ratings run. That lets me build one per-player index before the loop and pass a pointer to it into avalia_partida.

I keep the index optional in the rating functions. If it is null, or its recorded total differs from the log size, they fall back to the full scan, so other callers stay correct. A substitution event has to be indexed under both e.jogador and e.extra, because the player coming on learns his entry step from someone else's event. Per-player order must also follow log order, since resumo_jogador depends on the sequence. Sorting the (jogador, index) pairs gives both. A test should check that the ratings match the old full-scan results, including a player who is subbed on and later off, and a player with cards.